When the store file is damaged, the app loads it without saying anything. That covers a failed structure check, stored values it cannot read, and references to objects that are not there. The next save then writes straight into that file, so the damage can spread and the file as it was is lost. Instead, a damaged store should be found when it is opened. A copy of it, exactly as it was, should be kept beside it, and the user should be told. Nothing should be written to the file until the user chooses to go on. From then on the file should be made anew from what could be read, keeping its permissions.

Today `loadStore` builds the `LoadedStore` and, when there is a store, attaches it to the context. If the attach fails, the status becomes `cannotOpen`. Nothing checks the file's structure, and nothing looks at what the load had to leave out. `save` only refuses to write when the store is not open. Otherwise any pending change goes through `context_->save()` into the same file. So a file with broken pages, values of a foreign kind or dangling references is written into as if it were sound.

The data layer can now tell me what I need. `SqliteStore::quickCheck()` gives SQLite's quick check result, and `ObjectContext::loadReport()` counts unreadable values and dangling references after `attachStore`. I have to run the quick check before the attach, because the attach takes ownership of the store. If any of the three signals is set, I fill a `StoreDamage`. Then I copy the file beside itself as "<stem> (damaged <UTC stamp>)<extension>", adding " 2", " 3" and so on while the name is taken. I use `copy_options::none` so an existing file is never overwritten. If the copy fails, I record the error message instead of the path, so the user is still told. `describeDamage` puts all this into one message: the last ';' is turned into '.', then it tells where the copy is, or why there is none, and closes with "Nothing is written to it until you choose to go on." It also goes out as a diagnostic line, because `loadStore` may run off the main thread and must not post anything.

In the controller I keep a small state: none, awaiting a decision, or rewrite pending. Awaiting is only set when the load status is ok, and its description becomes the status message. While awaiting, `save` returns `!hasUnsavedChanges()` and writes nothing, the same way as after an open failure, so the edits stay in memory. `continueWithDamagedStore` moves the state to rewrite pending, clears the message if nothing else failed, and saves. The early "nothing changed" exit must not apply while a rewrite is pending. Otherwise going on with no edits would leave the damaged file in place.

I don't fix the damage by simply saving into the file. Writing into a damaged SQLite file can carry the damage forward. So `rewriteDamagedStore` asks the context to write the file anew from what was read, in place of the old one, keeping the identifier and permissions. I also don't rewrite automatically at open. The user should decide first, and the kept copy gives them something to go back to. A rewrite failure goes through `failSave` as an I/O error, so it is retried like any failed save. If the file was removed meanwhile, recreating it already writes everything anew, so that path resets the state to none. The read-only reopen still runs before the rewrite, so a read-only store that cannot be reopened at that point fails through `failSave` as a read-only save problem before anything is written.

The header needs the struct, the accessors and the new method. The context needs the load report and an in-place rewrite that keeps the permissions. Probably its copy options also need a permissions field; I still need to check how that is wired.

A test should damage a real store, for example by flipping a key bit of one Project row. It should then check these points:
- The quick check reports "out of order", and exactly one dangling reference is counted.
- The kept copy sits in the same folder with the same bytes.
- Saving before the decision returns false, keeps the changes, and leaves the file untouched.
- Going on leaves status ok and no unsaved changes, keeps the old permissions, and produces a file that reopens with every object and no damage.
- Later edits are saved normally, and the kept copy never changes.